Three isolated-network tests each copy the same block of code: they write a temporary resolv.conf that points at 127.0.0.53 and bind-mount it over /etc/resolv.conf for the child. The copies can drift apart. I want a single shared way to start an isolated child that uses a local name server, and each test should call it in one line.

At the moment WatchSessionManagerNetwork.SilentHostsSlowNamesAndResolvedAddresses opens a QTemporaryFile and writes "nameserver 127.0.0.53" with "options timeout:5 attempts:1". It then builds IsolatedChildOptions with that file bind-mounted over /etc/resolv.conf and calls runInIsolatedChild. The SimplePing and PingService tests do exactly the same thing. I'll move this into the IsolatedChild support code as runInIsolatedChildWithLocalNameServer, next to runInIsolatedChild. Its doc comment should say the child's test can run a FakeNameServer there.

The helper takes IsolatedChildOptions by value. It appends to bindMounts instead of replacing the list, so a caller's own mounts are kept. The temporary file has to stay alive until runInIsolatedChild returns, and a local inside the helper covers that. If the file can't be opened, the test's ASSERT_TRUE no longer catches it. Instead the helper returns a default ChildRun, which I'll need to check reports not passed. Then the call site's EXPECT_TRUE(run.passed()) still fails the test, though without the clearer assertion message. The test keeps calling PELZU_REQUIRE_ISOLATED_NETWORK() first. The child filter names in all three tests stay as they are.